The alphabet has room for at most 32 different characters. When a word list or document needs more than that, the user only learns it after the failure, and the message says little. What is wanted is a way to count, before anything is added, how many different characters a set of words needs. That count should match exactly what the dictionary would take from the alphabet, so the app can refuse up front with a clear explanation.

Today the only way to know how many letters a word list needs is to add its words to a Dictionary. That fills the shared Alphabet as a side effect, and the 32-letter limit only shows up when a character no longer fits. I want a counter that tallies letters without touching the alphabet, through AddWord for list entries and AddLetters for raw characters such as those taken from grid pictures. The point is to reject a list before it claims any symbols. A separate counting rule is risky, because it may not match what Dictionary::AddWord really does with case, accented high bytes, blanks, tabs, digits and empty words.

So this test pins the counter to the dictionary's own behaviour. It feeds the same mixed words to both: "Apple" and "apPLE", "café au lait" and "CAFÉ", a word with a tab, an empty word, and "x-ray 2". It then expects Count() to equal Alphabet::LetterCount(). Adding "zz" afterwards should raise the count by exactly one, since the same character added twice is one new letter. Case folding and control-byte handling still need a careful check against the dictionary code.